The terminal edition has no way to take back a move: a player who misdrops an army or ends a turn by mistake has to live with it or reload a save. The command loop should accept an "undo" order that steps the game back. Harness code should also stop creating and destroying a global game by hand.

Today Session holds a Game reference and calls into it directly: it sets itself as presenter, calls startNewGame and buildEventList, and carries out new, scenario, skill, pfj and load by calling Game methods or assigning skillLevel. Nothing records what happened, so there is nothing to step back to. Callers create the game with Game::newInstance and tear it down with destroyInstance. Adding undo inside Session would mean snapshotting Game in the CLI alone. I would rather route state-changing orders through a PlaySession object that owns the game, so history can live in one place that other front ends can share.

Session keeps a PlaySession reference and still keeps game_, taken from play.game(), for read-only uses such as the prompt and stateLine. Orders go through give() with order structs. Scenario checks .accepted, and load reads the file result off the outcome. The destructor clears the presenter through play_. Each caller changes: the main program, the golden-game recorder and the benchmark now build a PlaySession from a seed and a skill level, and the tests build one from a seed alone. Tests should pin down that undo after a drop restores the earlier state line. They should also show that undo with no history does nothing harmful, and that existing transcripts stay the same.